The menu bar can only be used with a pointer today. Every button is created with no focus policy, so someone working from the keyboard has no way to reach the drop-down menus or the toolbar commands. As on a desktop, pressing F10 or a lone Alt should move the keyboard onto the bar. The arrow keys should then move along the buttons, skipping greyed ones and wrapping at the ends. Enter, Space, Up or Down should open a menu or press a button. Escape, or choosing a command, should hand focus back to the control that had it before.

Right now MenuBar builds drop-down buttons and toolbar buttons with Qt::NoFocus, so nothing on the bar can receive keyboard focus. Choose() and the menus' triggered handler only emit CommandIssued. Nothing tracks whether the keyboard is driving the bar. SetCommandsVisible(false) hides the command area and any open menus, but there is no keyboard state for it to reset.

The entry point needs to live at window level. F10 fits as a window-context QShortcut on DeviceScreen, next to the existing F1 help shortcut. A lone Alt is harder, because the key press goes to the focused control and not to the window. The screen therefore has to watch key events application-wide with an event filter. It should react only when Alt is released with no other key pressed in between, so Alt+X does nothing. On the bar I'll add StartKeyboard(), IsKeyboardActive() and KeyboardButton(). The screen calls StartKeyboard(), which returns false while the commands are hidden or no button is enabled.

I could give the buttons a real focus policy and let Qt handle tab and arrow focus, but that would put them in the ordinary tab chain and let mouse clicks take focus. Instead I'll install the bar itself as an event filter on every button and every QMenu. The filter interprets keys only while keyboard_ is set, so mouse behaviour stays as it is. FocusButton moves focus explicitly. MoveAlongBar steps left or right, skips disabled buttons and wraps. Its open argument handles the case where Left or Right is pressed inside an open menu: the bar moves on to the neighbouring button and opens that drop-down, so moving across menus feels continuous. PressFromKeyboard opens a drop-down with its first enabled action current, or emits the command for a plain button.

The focus to return has to be remembered when the keyboard mode starts, and only then. If StartKeyboard runs again while the mode is already active, focus is sitting on one of the bar's own buttons. So I only store the focused widget when it is not a descendant of the bar. The stored widget can be deleted while the bar is in use, so it belongs in a QPointer. EndKeyboard clears the flag and restores that focus. It has to run on Escape, a menu's triggered signal and Choose(); hiding the commands only clears the flag. The triggered path also covers a mouse pick made while keyboard mode is active. A QToolButton:focus style rule makes the current button visible, since these auto-raised buttons otherwise draw no focus frame.

Some edge cases need care. A greyed menu item must be skipped by Down, which QMenu probably already does if it's left to handle the Up and Down keys. A greyed toolbar button must be passed over when wrapping leftward from the first button. Escape inside an open menu should probably close just the menu first.

The test should drive everything from a QLineEdit that holds focus. It needs to check that F10 lands on the first button and that Right and Down open "Accounts" on its first item. Down should skip a disabled entry. Right should switch the open popup to the next menu and close the first, and Left should bring it back. Return should issue the command, end keyboard mode and hand focus back to the line edit. Then it should check that a lone Alt starts the mode, that Left wraps to the last toolbar button and passes over a greyed one, and that Return presses a plain button. Escape should leave and restore focus, and Alt+X should not activate the bar.